Synchronizing into a folder changes that folder's modification time. After a run, the receiving folders no longer carry their counterparts' times, so they look different on every run. The receiving side may compare names ignoring case while the sending side does not. Then two sending items such as "File.txt" and "file.txt" both match the one receiving item, and both are acted on: one overwrites the other. A file whose only difference is security or name case is also counted as copied, although nothing was copied. All three outcomes should be corrected.

Today `File` compares each item with its counterpart and then dispatches on the phase. Phase 2 goes to `CopyToTargetPhase`, phase 3 to `CopyToSourcePhase`, and phase 4 deletes anything missing or clashing. A folder that receives items gets its time bumped by the file system each time something inside it is created, renamed or deleted. Nothing puts the counterpart's time back afterwards. I want the walk to track which receiving folders it is in and which of them it actually changed. When it leaves a changed folder, that folder gets its counterpart's time again. The bookkeeping goes in a separate folder-times unit. This file only reports two kinds of event. First, `ReachFolderTimesItem` is called for each item on the receiving side. In phase 4 that is the walked item's own path, because there the walk is already on the Target; in phases 2 and 3 it is the mapped path. Second, `ContentsChanged` is called after every operation that alters a folder's listing: `CopyTo`, the case rename, freeing a short name, and `DeleteItem`. I skip the tracking while `removing_conflict` is non-zero, since that is probably a nested walk. The report-file sync saves and clears `keeping_folder_times` for the same reason.

The case problem comes from how counterparts are looked up. The sending side can hold two names that differ only in case. On a receiving side that ignores case, both lookups land on the same item, and the current code copies both, so the last one wins silently. I considered refusing such names while enumerating. But the enumerator does not know which item a name resolves to on the other side; only the comparison result does. So after comparing, I record the counterpart's name in the folder's matched-names list. If an item's counterpart carries a different name and an earlier item of the same folder already claimed that name (compared ignoring case), the item is a clash. Missing, inaccessible and short-name-clash results find no counterpart, so they record their own name instead.

For a clash, nothing is written and nothing is deleted. The item is reported with `kErrAlreadyExists`, so every run shows the error rather than hiding it. A clashing folder goes into `blocked_folders` and is not opened for filling, which keeps its contents from flowing into the other name's folder. The check only runs in the copying phases, because exploring only estimates and the deleting phase does not match names this way.

`CompareItem` also has to tell `Compare` whether the other side is the receiving one in this phase. That is true when exploring the Source, in both copying phases, and when exploring the Target in a two-way run. The receiving side's case behaviour probably matters to the comparison, so the new field is needed in `CompareRules`. How `Compare` uses it still needs a look on its side.

`FolderUpdate` reports its action with the full comparison result. For a file that result can include security or case bits, and `ActionCodeFor` then yields an action that counts as a copy. For files I report `kAttributesDiffer` instead. Folders keep the full result.

Tests should pin these down:
- Folder times are unchanged after files are added to, deleted from and renamed in a folder.
- "File.txt" and "file.txt" against a case-insensitive target give exactly one error on each run, and the folder of a clashing name is not filled.
- A security-only change to a file does not raise the copied counters.